In the view configuration dialog, the grids on its tabbed pages come out the wrong size whenever the screen factor is not 1. On a larger screen they grow past the edge of their page and the dialog. Their height also depends on a page size that has not been settled yet. Each grid should fit its page at every screen size: its scaled columns plus a scroll bar, and no taller than the page.

Right now `sizeGrid` scales each column width by the screen factor and adds up those scaled pixels to get the grid's width. It takes the height from `page->height()` less the grid's y and a margin of 8, with a floor of four scaled rows. Placement then scales the grid's geometry by the factor again. So the frame ends up scaled twice, by roughly the factor squared, while the columns inside it are scaled once. The page height is also unreliable, because the pages have not been laid out when this runs, so that number is not the page's real height.

The fix is to split the two jobs. Placement scales no view's contents, so I keep scaling column widths and row heights here. The grid's own size I give in design units and let placement scale it. That means summing the unscaled design widths, using the unscaled default section size as the four-row floor, and taking the page height from the design. I add a constant for that page height: the design height less 58 and 28, which I take to be the page control's offset and its tab strip. If the form's page control ever moves, this constant has to follow it. A screen factor of zero or less still falls back to 1.

A test should open the real windows at a non-unit screen factor and check that every widget lies within its window. Inside a scroll area, cell editors and viewport contents come and go, so only the view's own frame should count. Tests are already being added that walk the real windows this way, and the config dialog should be among them.